Move notation ("f5", "PA" for a pass) is written and read separately in several places: the opening loader and the game-record writer each keep their own copies of the letters, the pass mark and the move length. It should live in one place so that every reader and writer agrees on one spelling.

Today the opening code has its own private ReadMove and WriteMove helpers, its own SkipMark and MoveLength, and a Lower helper. The record writer builds the same two characters inline in RecordTurn, again with its own SkipMark and MoveLength. The "no square" value is NoSquare, which the console code pulls from record.h only to get that name. The parsing rules (either letter case, 'a'..'h' then '1'..'8', "PA" in any case) live in only one of these places. A third user would probably copy them again. I'll move the notation into the board header, next to SquareCode, because it is really a property of squares. It gets a write function that fills two characters with no terminator, so RecordMove can write straight into recordLine and Verdict can still fill check.move. It also gets a read function that returns a named NotAMove, so callers compare against that name instead of testing for a value below zero. NoSquareCode takes over from NoSquare, and record.h no longer needs to be included just for it. Edge cases: a lone half move, out-of-range characters such as '`', '0', '9' or 'i', a high byte like 0xff, and a mixed-case "pA". The test should check that all 64 squares round-trip in both letter cases, that a pass is written as "PA", and that a table of bad inputs each read as NotAMove.